Registering the program's file types at start-up opens whatever sits at the target names in the user's data folder. A FIFO or device there can hang the start-up, and a failed write only comes back as false, with no word on which file failed or why. Names that are not regular files should be left alone, and every failure should be reported by file and reason.

Today the header declares registerFileTypes as returning a bare bool. In the implementation, holds() opens the path with QFile and reads it, which blocks on a FIFO. writeFile goes through QSaveFile and commits over whatever is at the name, and all a caller learns is true or false. I want registerFileTypes to return os::Result, so a failure can list every file that could not be written along with its reason. Start-up still carries on after a failure. The header comment needs updating to match, and it should say the writing happens once the window is on screen. Every caller of registerFileTypes probably needs adjusting, because it now gets a Result instead of a bool.

I'd rather reuse os::FileAccess than add more checks next to QFile. readRegularFile, capped at the expected byte count, replaces the open-and-read in holds(), and saveFile replaces QSaveFile. writeFile then skips content that already matches and appends saveFile's message to a problems list when it fails. Icons are still read only from the program's resources. A test should place a FIFO or a link to one at the package, desktop entry or icon path. It should check that registration returns promptly, that the message names that path, and that the FIFO is still there afterwards.